The confirmation form tests write the form's window placement into whatever registry is active when the form closes. Those values then leak to the tests that run after them, or into the user's files. Each test that opens the form should keep its writes to itself.

The parameterised Confirmation fixture and the standalone ConfirmationForm test build a TCheckAlarmForm with no registry sandbox around it. The form keeps its placement in the registry, so closing it writes there. Outside a sandbox that write lands wherever the registry layer points at that moment. A leftover placement can change how a later test finds the form, and a run shouldn't touch anything real. The other dialog and window tests are getting the same treatment, and the test main is getting a per-program temporary folder whose Written() probably reports stray writes. So these tests need to stop writing outside a sandbox.

The fix is a TestEnv::RegistrySandbox in each place the form lives. In the fixture it is declared first, so it is constructed before the prompt and any form the tests make, and destroyed after them. That way the placement save at close still falls inside it. The standalone test declares it before the prompt and the form for the same reason. I need the TestEnv.h include. The existing assertions, such as the window title, stay as they are. The check that matters is that nothing reaches the shared registry or data folder after these tests run.